Verified script code runs only in the checking dispatch loop, which re-tests the stack, pc and operands before every instruction. We want a faster loop that runs a translation of verified code, made on its first run. The translation has to live with the code buffer and stay valid for it. A write to the buffer must throw it away, just as the side table of recognised words is thrown away today.

Today a VMBuffer carries one piece of derived state, m_shapes. This is the per-word side table that the checking loop builds on its first run, held in a mutable pointer and set through the const SetShapes. DropShapes frees it. The destructor frees it directly. VMWriteBuffer::Reserve drops it when it is non-null, because every write reserves first. The translated loop needs a second cache of the same kind: the decoded instructions. It follows the same rule, in that it is valid only for the words as they were. So I am putting it next to m_shapes rather than in some separate map keyed by buffer, which would need its own invalidation and lifetime handling.

I forward-declare VMDecoded so the header does not pull in vm_decode.h. I add Decoded() and a const SetDecoded that frees any previous translation through VM_FreeDecoded and takes ownership of the new one. DropShapes will release both caches. The destructor should call DropShapes so the translation does not leak. The guard in Reserve must also check m_decoded, because a buffer may hold a translation with no shapes. A test should write into a buffer that has been translated and check that Decoded() comes back null afterwards.